The batch mode runs a single lane kernel and drops to the scalar kernel once fewer than three lanes are working. A narrower lane kernel would handle those leftover lanes better. The batch mode should choose, at each step, a lane kernel that fits the number of lanes still working. The test helper that hashes messages on lanes should take the set of lane kernels to choose from, not one kernel.

Right now HashOnLanes takes one LaneKernel and hands it to BatchUpdateWith and BatchFinalWith. Inside, ProcessRuns fixes a threshold, kMinWorkingLanes of 3, capped at the kernel's width. Any group smaller than that falls through to ProcessBlocksChosen one lane at a time. So a wide kernel loses its leftover lanes to scalar code, even when a narrower vector kernel would do better. I am reworking the driver so that each group picks its kernel through FitLaneKernel, according to how many lanes are left. That requires the With entry points to take a span of kernels in kLaneKernels' order, so this helper takes a std::span<const LaneKernel> and passes it on unchanged.

Passing a span keeps a single forced kernel possible as a one-element span. I prefer that to adding separate overloads. The tests move from per-kernel parameters to per-set cases. They should pin down which kernel is chosen for each working-lane count, and that digests match HashMessage when lanes finish at different times. Any set containing a kernel this CPU cannot run gets skipped.